The album registry and the search results each keep a separate upper-bound count alongside their vectors. Every writer has to update that count by hand, and readers clip to it defensively. When the two drift, some code reads past the registry or misses albums. The bound should always follow the stored entries.

Right now FoundSearchM resets FoundUB to -1 by hand. It searches only Alboms.mid(0, AlbomUB + 1), then sets FoundUB from Found's size. The settings writer and LoadAlbomInfoM also clip against AlbomUB. The cause is that AlbomUB and FoundUB are stored integers that can disagree with the vectors they describe. I am turning both into const accessors that return size minus one. With that, the search reads g.Alboms whole and stops touching FoundUB. Every place that assigned these fields has to drop the assignment: setDefaults, applySettings and the album list helpers. Callers switch to the accessor call.

I prefer this to keeping the fields and tightening every writer, because the accessors make drift impossible. Empty still reads as -1. A test helper that flags a mismatched "UB=" can go, since a mismatch can no longer happen. A search test should check that every registered album is searched, and that FoundUB() equals Found's size minus one after a search, including when nothing matches.